Per-frame processing, animation and drawing get slow once a scene holds many objects, on the order of 10,000. Each walk reads only a handful of fields per object, but those fields are spread across the whole object among names, resource strings, input rectangles and event handlers. Every object therefore costs many cache misses rather than a few. Each object's animations also sit in separate allocations. I want the per-frame cost per object to come down to a few cache lines, with no change in behaviour: animation results, draw output and scripting must stay exactly the same.

Today qV_Object declares its fields in the engine's historical order. It starts with a std::string name, then children and parent, then flags mixed with res, inputRect, cropRect and the eventHandlers array. After those come animations, held as a vector of unique_ptr, and then the transform floats. The rest is a full qV_DrawParams for localParams, another full qV_DrawParams for animParams, dragPos, attachtype, anim_tag, worldMatrix, localDirty and localMatrix. The Draw walk's drawParentMatrix, drawCacheValid, destroyed and childOrderDirty sit at the very end in the protected section. A walk that only checks active or visible, reads the transform and touches the matrices ends up pulling in lines spread over the whole object. The prefetcher in the walk can only aim at four scattered addresses. Each animation is its own heap node, so reaching it means chasing one pointer per entry.

The cause is layout, not work, so I am regrouping the fields. Everything the walks read goes first and side by side: children, parent, animations, position, pos_z, angle, scale, blur, animOffset, animScale, animParams, the hot flags, attachtype, worldMatrix, drawParentMatrix, localMatrix, and localParams last. The cold fields (name, res, input state, rects, handlers, dragPos, anim_tag, userData) follow. The Update code already notes that only alpha and colour of animParams are ever read, so I am shrinking animParams to those four floats instead of carrying a whole qV_DrawParams. I also want the animations held in one contiguous block, so one ranged prefetch covers them all. I considered splitting hot and cold data into separate allocations, or simply adding more prefetch calls. The first ripples through every user of the object. The second still leaves the same number of lines to fetch.

To keep the private flags and drawParentMatrix inside the hot block, I am interleaving private and public labels. This relies on the compiler keeping declaration order across access labels, which I believe ours do, but I want to confirm it. The new PrefetchObject walks from the object's start up to localParams.matrix, so the order is now a contract. Any hot field placed after that matrix silently loses its prefetch.

Several other places have to follow. Animate and StopAnimate need to use the new list's append and erase-at operations. PrefetchAnimations has to walk from the first element to one past the last. Update's reset of animParams becomes a plain value reset. Anything that passed animParams as a qV_DrawParams, probably ComposeState, needs a look, and so do constructor initialiser lists that could now trip reorder warnings. The Update loop must also not hold onto an animation after applying it, since the list may move.

Tests should show the change is invisible. Relative alpha and colour animations must compose as before. Stopping an animation in the middle of several must leave the others running in order. Draw output for a nested scene must match the old output. It is also worth a static check that every field the walks read sits at a lower offset than localParams.matrix.